The Code 39 tests still call the encoder through its old eight-argument form: message, two output buffers, flags, option character and two length pointers. Encoders now take a request and a result, and the frame calls them through their registry row. The tests should reach Code 39 the same way the frame does, so they keep compiling and exercise the real calling path.

EncodeCode39 now takes an EncodeRequest and an EncodeResult. It reads the message, option and checkIncluded from the request, so both the table test and the full-ASCII shift test break where they pass a function pointer or call it with positional arguments. The shared test helpers have moved from a SymbologyEncoder to a SymbologyId. CallEncoder builds the request and result from the registry row, including that row's variant and resultCapacity. A new CallEncoder copies the lengths back only when the encoder wrote them. So in the table loop I pass kCode39Id to RunEncoder. In the per-character test I go through test::CallEncoder with kCode39Id rather than building a request by hand.

Going through the row matters because the frame applies the variant and capacity from the row, and the test should not drift from that. I keep the shift test's arguments as they are: null human buffer, flags off, option '0' for full ASCII, and a barLen out-parameter. Its assertion still pins down that characters in the set other than "$/+%" give a 3-character bar and all others give 4.